Replacing an existing file with a freshly written temp file deletes the destination first and only then renames the temp file into place. If the process dies between those two steps, for example when an update is killed halfway, the executable is gone entirely. The destination should always hold either the complete old file or the complete new one.

Right now ReplaceWithTempFile calls RemoveFile(dest) and then RenameFile(tmp, dest), accepting ERROR_FILE_NOT_FOUND when the file was already missing. That leaves a window in which the name points at nothing. The fix is to try a single rename over the destination first, so the swap happens in one step. The delete-then-rename path stays as the fallback for cases where that rename fails.

The one case I know needs care is a read-only destination. Windows refuses to rename over it, but Wine allows it, so the two would behave differently. I check GetFileAttributesW for FILE_ATTRIBUTE_READONLY and skip the direct rename when the flag is set. Then both platforms take the existing remove-then-rename route, which keeps its Stage reporting. An INVALID_FILE_ATTRIBUTES result, such as a missing file, still attempts the rename. If wide(dest) fails, I also go straight to the fallback. Tests should cover three cases: replacing an existing writable file leaves the new contents and no temp file, a read-only destination still goes through the old path, and a missing destination still works.